The saved download list loses information. Each entry records only a numeric status, so a download that failed, was stopped, was waiting in the queue or was converting comes back as merely "ready" or "downloading" after a restart. Entries also store the row's displayed size and progress texts instead of what the item actually is. Items now track a richer state, and the list window builds its rows from that. The saved list should keep each item's full state and failure reason. Lists written by earlier versions must still load, and earlier versions should still be able to read the new files.

Today `read_entry` builds an `ItemList::Entry` with `has_row` forced to true. It fills the item texts, then three row texts through `kRowTexts` (`size_text`, `progress`, `reason`), and then the numbers, where `kItemCodes` includes `status`. `write_entry` writes the same fields back. The file therefore mirrors whatever the list row displayed, plus a status code that maps several situations onto one value: failed and stopped both read as 1, and queued, downloading and converting all read as 2. Items now carry an `ItemState` in place of `status`, and the row is computed from the item via `row_texts`. Storing `size_text` and `progress` no longer matches anything the item owns, and `status` is no longer a plain field that `kItemCodes` can point to.

So the entry type becomes `ItemView`. The state is stored under a `state` key as a readable name taken from a small table that pairs each `ItemState` with its name. I prefer names over the enum's numeric value because the file outlives the enum's order: a reordered or extended enum must not silently change what an old file means. The reason moves to `entry.progress.reason`. The size and progress texts are dropped entirely, since they are derived from the item.

For compatibility in both directions, the writer also puts `status` in the object, computed by `item.status()`. An older build reads that field and gets the collapsed code it understands. On the reading side, if `state` is absent, I fall back to `status` and map it. 1 becomes ready, 2 becomes downloading and 4 becomes finished. Anything else, including 0 for an item still being grabbed, rejects the entry, because a grabbing item has no row and has no business in a kept list. The reader is strict elsewhere too. A `state` name it doesn't know rejects the entry, and so does a `state` value that is present but not a string. If both keys are missing, `status` probably stays at `kStatusNew` because of how `read_number` handles an absent key, so that entry is dropped as well. That behaviour of `read_number` still needs a look.

An old file whose entry says 2 will load as `kDownloading` even though nothing is running after a restart. Whatever runs after `load` has to treat that state sensibly, for example by resetting it, and I still need to check whether it does. The mapping cannot tell queued from converting either, so downloading is the closest honest guess.

Other pieces move together with this. `KeptListFile::save`, `load` and `read` change their signatures to vectors of `ItemView`. The callers of the kept list, and whatever assembles the vector when saving, need the same change. The list and session code already speak in `ItemView`, `ItemEvents` and `row_texts`, and the tests have switched from a recording observer to `RecordingEvents`.

Tests should pin down several things. Every state must survive a save and read round trip under its own name. The written object must carry both `state` and a matching `status`, and the reason must come back intact. An entry holding only `status` must map 1, 2 and 4 to ready, downloading and finished, and must drop 0 and unknown codes. An unknown state name and a non-string `state` must each drop just that entry while the rest of the list still loads. Finally, a saved entry should no longer contain `size_text` or `progress`.